A WebM camera whose track says 64 x 64 but whose VP8 key frames claim 16383 x 16383 reaches the decoder before the size guard refuses it. Every coded size a decoder will see should be checked against the picture size limit first, whatever the codec.

Today the guard checks the size on the decoder's input in two cases. It reads the caps when a parser or demuxer put a size there, as for H.264 and H.265. For JPEG it reads each picture's header through the decoder's own library. Any other decoder is caught only when it announces a size in its allocation query. By then it has already read the oversized key frame and probably set up for it. A container's stated size says nothing about what the coded pictures declare, so trusting the caps lets a VP8 stream inside WebM through to the decoder.

I want the guard to read the size from every place it is declared before the decoder sees those bytes. That means the caps' size and the parameter sets in their codec data. It also means each buffer's own sequence headers, key frames and picture headers, with that parsing kept in coded_picture_size.h. A format whose size cannot be read there is refused rather than decoded. The allocation-query pool stays as a last line. The header comment needs to describe this. The new test patches a made WebM's key frames to 16383 x 16383, serves it from a fake camera, and expects an error on the bus. It also checks that GStreamer logs nothing critical and that memory stays small.